Qt flags properties, such as a label's Alignment, cannot currently be read or written by name as a set of element names, the way a Delphi-style set property would be. Callers should be able to get and set such properties as lists of element names. An unknown name on writing should be rejected rather than silently ignored.

The by-name property layer has GetPropertyText, SetPropertyText and GetObjectProperty, which resolve a name to a target and read or write it. A flags property has no natural list form there. I'll add a pair of functions that resolve the name the same way, require a Qt property whose isFlagType is true, and work through its QMetaEnum. On reading, I report only keys whose value is a single nonzero bit that is fully set. That leaves out composite names like AlignCenter, and it keeps enumeration order. Aliases that share a bit, such as AlignRight and AlignTrailing, both appear. On writing, I OR the keyToValue of each name and pass the result to Write. Any unknown key returns false before anything is written.

The test should pin down several cases. Right|VCenter reads back as AlignRight, AlignTrailing, AlignVCenter. Setting with a lowercase property name works. An empty list clears the value. A list with one bad name fails and leaves the value unchanged. A non-set property like Text and a missing property both return false.